The Linux HID platform suite has no coverage for what happens when an unplugged board's hidraw node is reused. The kernel hands a freed hidraw number to the next device plugged in, lowest first. So an entry listed before its board was unplugged can end up pointing at a path that now belongs to a different device with the same IDs. Such an entry should mean that board or nothing. Opening it should fail as gone, identifying it should give nothing, and the newcomer must receive no request from it and lend it no identity.

The VM foreign-devices suite currently checks devices on other buses, an oversized descriptor, and stray messages on the monitor socket. Nothing in it pins down how the platform treats a stale listed entry whose path has been taken over. The risk is that open() or identify() works from the path alone. Then an old entry would silently reach whatever device now sits at that node, sending it feature requests or borrowing its serial. I want a test that recreates the reuse and asserts the entry stays tied to the instance it was listed from. Whether the platform already records and checks that instance still needs a look, and this test will show it either way.

To force the reuse I unplug board 1 with unplugAndWait and then create UhidDevice objects with the default Design, which carries a board's IDs. I keep each one alive in a vector until nodeOf() returns the old path. Lower free numbers are handed out first, so a few devices may land elsewhere before one takes the node. I cap the attempts at 8 and fail with the path in the message if none does, rather than loop forever.

Against the taker the test asserts four things. open(old) yields an OpenError of kind Gone. identify(old) is nullopt. taker->featureRequests() stays at 0. Finally, opening hid::unlistedEntry(old.path) does return a DeviceHandle. That last check proves the node really is live and reachable, so the rejection comes from the listed instance and not from a dead path. The test needs <variant> for holds_alternative and get. The file's header comment should also list this new case among the devices the suite covers.